When the settings window saves the configuration file, it does not coordinate with other programs writing the same file, such as tamek-config or a second settings window. If another writer is in the middle of an update, Save can overwrite its changes or produce a mixed file. Save should instead wait a reasonable while for the other writer to finish, then write. If the file stays busy, it should give up without touching the file, show a warning that the settings are busy, and keep the window open so the user can try again.

Save in the settings controller currently writes the config file directly. The existing tests show that after a failed save the window shows a "Warn" alert and stays visible with the edited value still in place. Nothing in that path takes part in the file lock that other writers use. The tests can reach TKLockFileForUpdate, which takes a path, a TKFileLock and a timeout, and a TKFileLock whose release() can be called from another thread. So a locking primitive probably already exists, and tamek-config probably uses it. The settings window just doesn't.

I plan to have the save path take that same lock with a bounded timeout before it writes, and to hold it through the write. I prefer this to checking whether the file is locked and then writing, because a check followed by a write leaves a gap in which another writer can get in. Waiting with a timeout instead of failing at once matters because other writers normally hold the lock only briefly. If the timeout runs out, Save must leave the file untouched, not emit saved, show a "Warn" alert with a new localized string msg.settings_busy, and keep the window open so the user's edits survive. That string has to be added to the strings table, and TMKStrings.h has to be usable from the controller. The exact timeout I pick in the controller has to be longer than the 300 ms the test holds the lock, with some margin.

One detail needs care. The save runs on the GUI thread and blocks while it waits. The test releases the lock from a separate std::thread, so the wait itself must not depend on the event loop. It should poll or block on the OS lock.

The test should pin down both outcomes. First, another TKFileLock holds the file and a thread releases it after 300 ms. Clicking the saveButton should emit saved exactly once, take at least 250 ms, and leave the new plate "CD" on disk, read back through TKPlateNumber. Second, the lock is held for the whole attempt. The click should produce the Warn alert with the busy message, leave the file bytes unchanged, and keep the window visible. The button needs the object name saveButton so the test can find it.